Moving a file gives its callers no way to know whether it worked: it returns nothing and swallows every failure. It also falls back to copying on any error, even a missing source or a refused permission, not only when source and target are on different file systems. That fallback copy can reach the target without being flushed to disk, and its mode is set afterwards. Separately, deleting a folder's contents changes the modes of whatever cannot be removed. Moves should report success or the reason for failure, and deletion should leave the modes of leftovers alone.

Today `rename` is void. It returns quietly when both names match, returns after a successful `::rename`, and otherwise always tries a copy. That copy uses mkstemp beside the target, fills it with `CopyFile`, chmods it to the source's mode, and renames it over the target. Whatever goes wrong, the caller learns nothing. Because the fallback runs for any errno, a missing source or an EACCES turns into a copy attempt whose outcome is hidden. The copy is never fsynced before it takes the target's name, so a crash can leave a short file there. And between mkstemp and the later chmod, the file sits with mkstemp's own mode.

I'll make it return bool, with errno set on failure. Only EXDEV goes on to the copy path; anything else returns false at once. When `from == to`, the answer is whether the file exists. Before copying, I stat the source and refuse anything that is not a regular file, with EISDIR. The temporary file comes from `createFileBeside`, the helper the gunzip and copy-dialog code also switch to, so all three name and create such files the same way. I copy through descriptors, fchmod to the source's mode, and fsync before closing. I keep the first errno through the cleanup, and `commit_temporary_file` puts the file in place. The source is unlinked last. If only that unlink fails, the result is false even though the target already holds the copy, and the header comment has to say exactly that. Every caller of `rename` now gets a result it may need to check; I still need to go through them.

In `deleteDirectorySingleLevel`, each entry is chmodded to 0644 before the unlink, and the folder to 0755 before the rmdir. Unlinking needs no permission on the entry itself. Anything that stays behind, such as a subfolder that unlink refuses, ends up with 0644 and can no longer be traversed. I'll drop both chmods.

Tests should check the following. A move to the same name reports whether the file exists. A missing source fails with its errno and leaves the target untouched. A cross-device move keeps the source's mode and removes the source. A directory source fails with EISDIR. Clearing a folder that holds a subfolder leaves that subfolder's mode unchanged.